F1 and Ayuda > Contenido always open the local help pages. An application whose code carries a second field (the part after the colon) should instead open its on-line manual when the VENTALIO_HELP_URL environment variable names the help server. Without the variable or without the second field, the local pages should still open. The folder browser also needs to work in scripted, headless sessions. It should return the chosen folder in the runtime's form, return empty on a cancel or once the script has ended, record each use in the transcript, and use the standard title when none is given.

Today `shell::help_window("")` opens the local index, `defs/VTindex.html` resolved through `os_path_resolve`. Without a display no viewer starts, and a line on standard error says "mostraría" and then the target. That line gives a test what it needs: I can read the decision from it without launching anything. The on-line manual needs two things. One is the application code in `env::kApName`, which must have a second field. The other is a server named by an environment variable, which I expose as `shell::kHelpServerVariable` so tests and code use the same spelling. When both are present, the target is the server followed by `ftp/help/Windows/` and the second field. When either is missing, the local page opens as before.

I considered building the on-line address from the first field alone, or falling back to a fixed server. Neither fits. The second field is what tells one application's manual from another's, and a built-in server would send users somewhere they never chose. So the variable is required, and without it nothing changes for existing installations. The test should pin three cases. The first has a code with a second field and a server ending in a slash, and the shown address must be exactly that concatenation. The second has the same code but the variable unset, which must give the resolved local page. The third has the variable set but a code with no colon, which must also give the local page. I deliberately leave out any rule for joining a server address that lacks a trailing slash. No help call should show a message box, and the variable must be unset at the end so it doesn't leak into other tests.

The folder browser is the second need. `shell::folder_choose(start, title)` has to be answerable from the action script. I take the answer from the script's "file" lines: a path chooses that folder and a bare "file" is a cancel. The chosen path comes back in the runtime's backslash form, so "/datos/copias" returns as "\datos\copias". A cancel returns an empty string. Once the script is exhausted nobody can choose, and that must also be an empty string, not a hang or a failure.

Each use should leave a "dialog folder" line in the transcript with the title and either the quoted path or "cancel". The path is written with its backslashes escaped, like the other transcript strings. An empty title falls back to message 0049, "Escoja Selección", so scripted transcripts look like what a user would see.

In the test I open a transcript in the temp folder and parse a two-line script. I make three calls: an untitled choice, a titled cancel, and an untitled call after the script ends. I then check the three return values and the exact transcript text. Afterwards the script is reset to empty and the transcript closed so later tests start clean. This needs `<cstdlib>` for setenv, `<iterator>` to read the transcript file, and the transcript and UI session headers.